Several item implementations each keep their own private copy of the same small property-bag helpers: creating an empty bag, checking a tag, reading a timestamp, and getting the current time. They should share one definition, so the copies cannot drift apart and new items have one place to reuse.

In this file, OrvelAccessoryItem's constructor fills bag_ from a file-local newBag() in an anonymous namespace. It attaches CkzDynamicPropertyBagObject::CreateInstance() to a PropertyBagHandle. The t471X item has an identical newBag(), plus its own hasTag, readTimestamp and a now-plus-epoch calculation. Another file carries yet another hasTag, readTimestamp and nowWholeSeconds. The header that already declares writeCalibrationPortList and writeSharedIdentity is the natural home. So I am declaring newPropertyBag there, alongside hasTag, readTimestamp, nowWholeSeconds and kSecondsPerYear, and defining the functions in that header's source file.

Here the only change is to delete the local newBag and call newPropertyBag() in the initializer. bagModelIs stays local, since it is specific to this file. I should check that this file already includes the shared header, or add the include. The new public name must not clash with anything left in an anonymous namespace elsewhere. Behaviour should not change, so a test only needs to confirm that a freshly built item still starts with an empty bag.